A Nessus v2 report is not recognised when its NessusClientData_v2 root element starts on the third line, for example after a blank line following the XML declaration. The file is then classed as unknown and cannot be imported. The type should come from the document's root element, wherever that element starts.

Detection currently scans the first lines of the file for known markers. The test suite even records that a Nessus root on line 3 is not looked for and yields FileType::Unknown. Line position is a weak signal for XML. The declaration, comments or blank lines can push the root down, and the root element's name is what actually identifies a Nessus v2 file. The parsers are moving off QDomDocument onto a streaming reader. The Nmap reader, for instance, now walks xml::Node values and exposes per-host findings. So reading up to the root element should be cheap, and I don't need another line-count special case.

The other detection rules should keep their current behaviour. Burp past line 5 stays unknown, letter case still counts so an upper-case "<NESSUS>" is rejected, and a NUL byte still ends a line. I'll keep those rows untouched and flip the line-3 Nessus row to expect FileType::NessusV2. That way the test pins root-element detection without loosening the rest.